When a binding-table assertion fails in the tests, gtest prints each BindingEntry as raw bytes, so it is hard to see which row differs. The new tests compare the switch's table read back after Apply, so a failure should show each entry as its ip, mac, port, status and mode.

This file is a test source. It declares the module's embedded resource script and pulls in binding_step.h, tessmar_commands.h and the registry header. It does not include binding_files.h, so BindingEntry may not be a complete type here. The tests now compare whole vectors of BindingEntry, for example the rows that ReadBack returns after Apply. Without a printer, gtest falls back to dumping bytes, and a failure message says little about which row differs.

I will define PrintTo(const BindingEntry&, std::ostream*) in namespace tessmar, not in tessmar::tests. That way argument-dependent lookup finds it from the struct's own namespace. The fixture header already forward-declares the struct and this function and includes <ostream>, so I only need to supply the definition here. To do that I include binding_files.h, probably where BindingEntry is defined, so the fields are visible. The format follows the header's comment: braces around ip, mac, port, status and mode, separated by spaces. This changes nothing at run time. It only makes the failure messages of tests such as the read-back checks readable.